When a CDF export is refused because a variable holds fewer values than its shape needs, the only trace is a line printed to standard output. It does not reach the user's message display, it is not kept as the reason the write failed, and it gives the held count but not the count needed. Users of the GUI or library see only a generic data-write failure. The refusal should appear in the normal messages and as the recorded file error, naming the output path, the variable, and both counts. In the converted epoch attributes, FILLVAL should match the text that missing times are actually written as.

Before any file is created, KvWriteCSDSgenCDF runs KvCheckDataShapes to check that every variable's data block covers its shape. It passes nullptr for the options, so the refusal always goes through the printf branch. KvWriteVariable does the same check again, just before PutHyper, and it too only printfs before returning KV_DATA_WRITE. Neither calls KvNoteFileError. So whatever reads the noted file error after a failed write gets nothing useful, and the message says only "fewer than its shape needs" with no target figure.

I want one place that builds the refusal. It should format "variable %s holds %zu values, its shape needs %zu", send it through KvDisplayMessage with a "KVE Error: " prefix, note it under "Cannot write" with the output path in front, and return the caller's status. Both checks will call it. For KvCheckDataShapes I pass the real options and the path. That means the path has to exist before the check, so KvEnsureFileName and the building of name and path move ahead of it, and the later duplicate definitions of name and path go away. KvEnsureFileName now runs before KvRemoveISO_TIME instead of after it. I believe the two are independent, but that still needs a look.

KvWriteVariable only takes the contents and an index. It is reached through KvWriteContents and probably other per-variable helpers. I could thread the options and path through every one of those signatures, but that churns several functions just to improve one message. Instead I keep the options and path of the CDF being written in two file-scope variables. I set them right after the file opens and before KvWriteContents, and I clear the options pointer once current is reset. The cost is that a KvWriteVariable call from outside KvWriteCSDSgenCDF would see null options. The old check had a null-options branch, and I should confirm that KvDisplayMessage tolerates nullptr before relying on it there. The stale path left behind is harmless because it is only read while a write is in progress.

There is a separate fix in KvRemoveEpoch. The FILLVAL of an epoch converted to ISO_TIME is hard-coded as "0000-01-01T00:00:00.000Z". I replace it with KvEpochText(kKvFillEpoch, 'T'), so the attribute is generated the same way as the text missing values are written as, and the two cannot drift apart.

On edge cases, KvCheckDataShapes still skips variables whose value size is not positive. It still counts one record for variables that do not vary by record and n_recs records for those that do. The comparison stays strictly held below needed, so an exact fit passes. Because the first check runs before KvCreateCDF, a refusal there should leave no .cdf file behind. A refusal inside KvWriteVariable goes back through the existing error path that calls current->Delete().

The tests should give a variable a data block smaller than its shape and write it as CDF. They should check that the status is KV_DATA_WRITE and that the displayed message names the variable with both counts. They should check that the noted file error carries "Cannot write" and the .cdf path, and that no output file remains. One more test should confirm that a written epoch variable's FILLVAL equals the epoch text of kKvFillEpoch.